When several zone-table rows are equally right for a birth, ChooseZone can pick one named for another country's summer or war time over a plain standard time. For example, it can give "British Double Summer Time" where "Eastern European Time" fits. Johannesburg should get EET, not a summer-time row. Moscow in winter 1990 should get BAT. The instant stays the same; only the label should be plainer.

Today `pick` walks the `right` candidates in table order and returns the first that satisfies the step's predicate. ChooseZone has three steps: the zone's own abbreviation, then the standard offset with daylight saving as in force, then any right row. A step that finds no match moves on, and after all three the result falls back to Universal Time. Within a step, table order alone decides, so a summer or war row of the same size that comes earlier wins. I could reorder the table, but the order probably serves other uses. So I let `pick` make two passes over `right`. The first accepts only rows whose `ZoneTable` name contains none of "Daylight", "Summer" or "War". The second accepts anything, so a step that only has a summer row still matches.

The name test is a heuristic. A standard-time name that happens to contain "War" would be wrongly demoted, and that is worth a glance over the table. The header comment needs to mention standard names first. The tests should pin Johannesburg (SAST, +2h) to EET and Moscow 1990 winter (MSK, +3h) to BAT, both without daylight saving. The existing cases must keep their answers.